Opening a stream attribute gives away more than it should to a user who lacks rights on it. The stream is read before the rights check, so such a user can tell from the error whether the attribute exists, is a stream, or has a value. Opening for writing is also a problem: someone with write but not read on a stream can probably read the stored bytes back through the handle. Anyone without the right should get "no access" and learn nothing. A write-only handle must leave unwritten content untouched but return none of it.

Today DirOpenStreamAttribute resolves the name, then calls ReadStream to fetch the content, and only after that calls Require with DIR_ATTR_WRITE or DIR_ATTR_READ depending on the mode. Any failure from the read comes back before the rights check runs. A user with no rights therefore sees one answer for a missing attribute, another for an attribute that is not a stream, and "no access" only when the stream really exists. After that, the full content goes into a StreamFile with a single writing flag. For a writer, that handle probably serves reads from the content it was given.

Simply calling Require before ReadStream would fix the order, but the name would be looked up twice in separate steps. The rights I need afterwards would also have to be fetched a third time. I want the store to do it in one transaction instead, with a ReadStreamAs that takes the acting user and the rights needed. It refuses with DIR_ERR_NO_ACCESS before it looks at the stream at all, and otherwise returns the content along with the ObjectRights the user holds on the object. The caller can then ask whether a writer also holds DIR_ATTR_READ without another lookup.

For the write-only case I could hand the writer an empty buffer. But then writing over part of the stream would, on close, replace everything stored with only the bytes written, and the rest would be lost. So the handle has to keep the stored content behind it while refusing to give any of it out. StreamFile gets an access mode of read, write or read-write. A writer with the read right keeps read-write, which is how writers behave today. A writer without it gets write-only, and reads fail with ERROR_ACCESS_DENIED.

The edge cases the tests have to cover are the ones that used to differ. "App Icon" has a value. "App Startup Script" may have no value yet, and "App Path" is probably not a stream at all. "No Such" does not exist in the schema. Each is tried in both modes, and every one must return DIR_ERR_NO_ACCESS and leave the HFILE as HFILE_ERROR. In write-only mode, even bytes the same handle has just written must not read back. If they did, a reader could see exactly what the buffer holds.

The second test grants mary write plus DIR_ATTR_SELF on "App Icon". It checks that opening for read is still refused and that opening for write succeeds. A first _lread fails with ERROR_ACCESS_DENIED. The test then writes "ic" at the start, seeks back to the beginning, and checks that a read still fails and leaves the buffer empty. After close, the store must read "icON", which shows the unwritten tail survived. The test then grants read and write, reopens for write, reads the 4 stored bytes, appends "!", and expects "icON!". That covers the read-write handle and shows the position after a read is where the next write lands.

In the test file I also need vpr/win/error.h so that ERROR_ACCESS_DENIED is available next to GetLastError. In the store, ReadStreamAs has to be declared next to ReadStream. Other callers of the StreamFile constructor, if any exist, need to pass the new access mode.